Hosts often call setStateInformation from a thread of their own, for a project recall or an undo step. Meanwhile the user may be reloading the preset, or the editor may be asking whether the preset has unsaved changes, on the message thread. The restore shares the reload preset and the change-detection state with those calls, so the two threads can race. A restore from any thread should still apply the parameter values at once. The reload preset and change detection should catch up safely on the message thread. A restore made on the message thread should take effect completely and immediately.

As I understand it, restoring state probably sets the parameter values and also rewrites the reload preset and the change-detection baseline in the same call, on whatever thread the host uses. The message thread reads and writes that same preset data through reloadPreset, hasUnsavedPresetChanges, storePresetValues and presetStored. When the host calls from its own thread, the two threads race on that data.

I want to split the restore by thread. The parameter values apply immediately on the calling thread, because the host expects its restore to be in effect when the call returns. The preset side is handed to the message thread and applied there. One option is a lock around the preset data, but then a host thread could block on message-thread work. Another is to defer the whole restore, but then the values would arrive late. When the caller is already on the message thread, nothing needs handing over, so the restore applies whole and at once. The editor state restored from a host thread probably needs the same treatment: it should reach an editor being made or one already open through the message thread. Anything handed to an editor that has since gone should be dropped.

Some edge cases need care. Several restores can be queued before the message thread runs, so the last one must win. A handed-over update must not outlive the processor or plugin it refers to. Until the handover runs, the reload preset still holds the previous values.

The test should first stress the shared state. A host thread restores repeatedly while the message thread keeps calling reloadPreset and hasUnsavedPresetChanges. Then it checks the ordering deterministically. It stores a preset with Mix at 0.75, restores the 0.25 state from another thread, and expects Mix at 0.25 at once while the reload preset still differs. After pumping, the reload preset should match the restored text and show no unsaved changes. Moving Mix to 0.5 should flag unsaved changes, and reloadPreset should bring Mix back to 0.25. Finally, the test restores on the message thread and checks that the reload preset matches immediately.